The window for the equation-of-time graph keeps its caption when the diagram kind is switched between cartesian and polar. The title then names the wrong graph. The caption should always name the graph being shown, using the same text as the in-window label, followed by the year. This should hold both when the window opens and after the kind is switched.

Right now Tsset2::Combobox1Change stores the new Diagrammart (clamped to 0 or 1). It updates lbZeitglGraph_ with text 69 for polar or 41 for cartesian, toggles PanAzHigh_, and calls FormShow. It never touches the window title, so the caption keeps whatever was set when the window opened. I can call beschrifteKomponente(this, s_, s_.StringIdBasis) right after the state changes, which probably re-derives the caption from the current mode and kind. That way the title logic stays in one place and isn't duplicated in the slot. It also needs to run before FormShow. I still need to check that beschrifteKomponente really picks 69 or 41 from Diagrammart, and 70 in Rechenmodus 16.

The test should pin down both cases. On opening, for each fixture, the title should be holeText(s, titel) plus two spaces plus s.Par.Jahr, where titel is 70 in mode 16, otherwise 69 or 41 depending on art. After the last window opens in mode 32 with kind 0, calling Combobox1Change(1) on it should give the title for text 69.